When a host restores a saved state into the LV2 plug-in, control-port values that run() has already queued for the worker can still reach the audio unit after the restore and overwrite the parameters the state just set. What ends up applied then depends on timing, so a restored preset can come back wrong. Parameter changes queued before a restore should be discarded once the state is applied. MIDI events should still be delivered as before, and parameter changes queued after the restore should take effect as usual.

Today ApplyControls queues a parameter job whenever a control port changes and a worker is in use. The host's work() call or our own worker thread later calls VoskMarrowfinLV2Worker::Deliver, which unconditionally calls AudioUnitSetParameter. Restore sets kAudioUnitProperty_ClassInfo directly on the unit. A parameter job that is still waiting in the host's worker or in our queue when Restore runs gets applied after it and overwrites the restored value.

My plan is a generation counter on the instance, m_stateGeneration, which Restore bumps just before it sets ClassInfo. Each parameter job records the generation that was current when run() queued it. Deliver compares that against the current generation and drops the job if they differ. MIDI jobs pass through untouched, because they are events and the state does not supersede them. I prefer this to draining or clearing the queue in Restore. The host's worker queue is not ours to clear. Our own queue runs on its own worker thread, so clearing it would need extra synchronisation. A counter covers both delivery paths the same way. The worker therefore holds a reference to the atomic, passed in through its constructor in SetUp, and Work passes the current value explicitly.

Loads on the delivery paths use acquire order, the load in ApplyControls uses relaxed order, and the fetch_add in Restore uses acq_rel. A job queued in the same instant as the restore might carry either generation. That is acceptable, since only values queued before the bump are dropped. A test should queue a port change, restore a state, then run the pending work and check that the restored value survives, while a later port change still applies.